The three rebuild and reorganisation callbacks (key builder, record callback, progress procedure) each handle a throw or a leftover engine error in their own copied way. The error word is being moved to a rule where the first failure stands. Under that rule, a failing callback must still be reported under the step's own number (key builder refused, record refused, rebuild stopped), never under whatever number the callback itself left behind.

Today each of the three sites wraps its call in its own try/catch on std::exception. After the call, it checks Isam().IsamOK and writes its own number with IsamSetError, which overwrites unconditionally. That is how the step's number currently wins over anything the callback left. I am replacing IsamSetError with Fail, which only writes while IsamOK is still true. With Fail, a callback that leaves its own error would keep that error, and the rebuild's number would be lost. So the callback's failure has to be cleared before the step calls Fail.

I am putting this in one template in the header: RunCallback runs the call and catches std::exception. It returns true only if nothing was thrown and IsamOK holds; otherwise it runs ClearFailure and returns false. Each site then returns Fail with its own number. The header now needs <exception>, and the sites no longer do. For progress, a procedure that returns false with a clean error word must still give kIsamRebuildStopped. Tests should cover, for each callback: throwing, returning normally but leaving an engine error, and, for progress, asking to stop. In each case the step's own number must be what remains.